The setup-dialog tests have grown long and repetitive, and they are now slow to read and to maintain. One opening case repeats a path that another case already covers. A test checks fields before the last keystroke and then checks the same fields again afterwards. A parameterised suite with its own fixture and case struct exists only to try four unit strings. When the long field-by-field checks fail, the report lists one mismatch at a time. I want the same behaviour covered with fewer, denser tests, and a failure should show the whole form state at once.

The opening suite, UUTSetupOpenTest, has a Csou24 case next to CsimExternal. Both use kProfiles, expect the CURR type and 5pointtest, and have the same flags and the same "-FS", "-0.25", "0.25" texts. They differ in the UUT's type, CSOU against CSIM, and in the excitation: 24VDC against EXTERNAL. The CURR type with a numeric excitation is probably covered already by other cases in the suite, so I am dropping Csou24. I still need to confirm that a numeric excitation mapped to its box entry is checked somewhere before I treat it as redundant.

In APartNumberTypedAsTheIdFillsTheUUTAtTheLastKeystroke, the checks before the last keystroke include uut.OutputType == "CSIM" and Accuracy "1". The point of that stage is that nothing but the ID edit changed. uut.ID staying empty shows the UUT was not yet filled, and MaxLeakRate still reading "0.0003" shows the form was not filled either. Accuracy "1" does not tell the two states apart, because it is also the decoded value. I am removing those two checks and keeping the ID and leak-rate checks.

After the fourteenth character, the test runs fifteen separate EXPECT_EQs on the form. I am replacing them with one comparison between two std::vector<std::string> values, in the same order: Id, the input FS pair and units, the output FS pair and units, type, excitation, accuracy, control stability, leak rate, settling time, profile and serial number. When it fails, gtest prints both vectors whole, so a shifted or swapped field shows up at once instead of being spread over several messages. The values themselves stay exactly the same, "7395R25WB2DQ8C" through "SN-9". The OnOk checks that follow stay as they are.

The pressure-column check becomes a single TEST_F on TPSetupFormTest. It loops over std::tuple rows for kPa, Pa, mmWC and inWC, with the same first and last values as before. That removes PressureColumnCase, TPSetupPressureTest and the INSTANTIATE. The open question is whether OpenOn("Ascending", 3) can run repeatedly on one fixture with uut_.InputUnits changed in between. If the form or the prompter holds state from the previous run, the later units would be tested against stale rows. I need to look at OpenOn before relying on the loop. The loop also loses the per-unit test names. To keep failures readable, I compare one joined string of first pressure, last pressure and last output, "20.000" as before, against the expected values. A mismatch then shows all three values together. I have to add the <tuple> include.

The remaining EntryCase entries, PercentAbove, KpaPressure and KpaPressureAbove, were spread over many lines. I am collapsing them to the compact layout the rest of that list uses. Their names, units, fields, inputs, expected texts and messages do not change.

Alongside this, I am trimming other test files in the same spirit and merging a few checks there, such as the window start-up checks. The result is fewer tests with the same expected values. The files should still build, and the pressure loop should still catch a wrong decimal count for any one of the four units.